When a second start hands over to the running instance, the running instance acts on the request (showing the window, perhaps asking for the program password or opening the job dialog) before it answers. Those modal windows can stay up as long as the user likes. Meanwhile the sender sits waiting, and the connection's idle timeout can fire under the handler and free the socket while it is still in use. The running instance should answer the sender as soon as it has the whole message, and only then act on it. Tests also need a way to shorten the idle timeout.

Right now onReadyRead decodes a complete message and emits ShowRequested or OpenFileRequested directly. Only after that does it write the one-byte answer, flush and disconnect. Downstream, those signals can bring up the program password or the open-job dialog, each with its own event loop. While that loop runs, the QTimer::singleShot started in onNewConnection can fire after kIdleClientMs and call abort. The disconnected handler then calls deleteLater, and that deferred delete may well run inside the nested loop. When the modal closes, onReadyRead goes on to write to a socket that is already gone. The sender is also blocked for as long as the user takes.

My fix is to answer first. onReadyRead will write, flush and disconnect, then queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this, type and payload by value so nothing refers to the socket. I prefer queueing over emitting right after the answer, because an emit inside onReadyRead would still nest a modal loop under the socket's readyRead call. As a belt-and-braces step, the readyRead lambda will hold a QPointer and skip a socket that has already been destroyed. The disconnected lambda still uses the raw pointer, but only as the m_buffers key, and calls deleteLater only through the guard. The single-shot timer keeps the socket as its context object, so it dies with the socket.

The protocol comment in the header changes to say the answer comes before the action, and so does the InstanceClient comment. The signals get a note that they are emitted from the event loop. For tests I am making the idle timeout a std::atomic<int> behind a static SetIdleClientTimeoutMs, which applies to connections made afterwards. Callers also change. ApplicationEntry folds show-and-open into a single HandOverRequested(path) so the window can act on the path only if it was really shown. The entry tests need an extra processEvents after the helper finishes, because the action now arrives queued.

Tests should pin down several things. The sender gets its answer even while the receiver's handler has not yet run. Exactly one HandOverRequested arrives, with an empty path for Show and for a non-job argument, and with the absolute path for a job file. A client that stays connected past a shortened idle timeout is dropped without a crash.